The web view test harness has grown options and defensive checks that no test needs, and they make it harder to read. The constructor can build a page with no "vela" message handler, as in a plain browser, but every harness should behave like the real panel and always have the handler. Reading an element's text and finding an element's centre each carry their own "element missing" checks, although a failing script already surfaces as an error. Pressing a key builds its own press and release order instead of reusing the existing input helpers. The harness should become shorter while keeping the same behaviour.

Today the `WebViewHarness` constructor takes `html` and a `messageHandler` flag that defaults to true. Only when the flag is set does it connect to "script-message-received::vela" and register the "vela" handler on the content manager. The callback turns each message to JSON with `toJson` and keeps everything except objects whose `action` is "pageState". The header explains that without the flag the page finds no handler, as in an ordinary browser. I want the handler always present, so the flag goes away from both the header and the constructor, and registration runs every time. The callback stays as it is, including the "pageState" filter.

Removing a parameter that has a default breaks any caller that passes `false`. I need to search the project for those callers. A test that checks how the page behaves without a handler must either be rewritten or dropped. Callers that only pass `html` keep compiling. The second constructor, which takes an existing view and window, is untouched.

`text()` currently evaluates `textContent`, checks that the result is a string, and otherwise throws `ScriptError` naming the element. If the id does not exist, `getElementById` returns null and reading `textContent` fails inside the script. `eval` probably throws in that case, so the separate check adds little. I will return the `eval` result directly and rely on the JSON value converting to `std::string`. That conversion probably throws a JSON type error if the value were ever not a string. An existing element always gives a string, so I accept this.

`centerOf` follows the same pattern. The script currently guards with `e && ...`, returns a falsy value when nothing matches, and C++ then throws "no element matches " plus the selector. I will call `getBoundingClientRect()` straight on the `querySelector` result and let the script fail when there is no match. A comment will note that `eval` throws in that case. I am also switching from `left`/`top` to `x`/`y`, which give the same values on a DOMRect, because the rectangle is passed in directly. The rounding of the midpoint stays the same. One consequence is that the error text changes from the harness's own message to whatever `eval` reports. Any test that matches on "no element matches" needs a look.

`pressKey` currently collects the modifier keycodes and the key's keycode into a vector. It presses them all in order, releases them in reverse, and then calls `handled()`. I will press each modifier down, send the main key through `input_->chord`, which probably presses and releases it as a unit, and then release the modifiers in reverse order before `handled()`. The key events should end up in the same order as before. The only difference is that each modifier's keycode is looked up twice, once for press and once for release. This is cheap, but an unknown modifier name is now looked up again on release, so I should confirm that `keycode` behaves the same on both calls.

Tests should pin down three things. The "vela" handler is reachable from every harness, and "pageState" messages still stay out of `takeMessages()`. `text()` and `centerOf()` still return correct values for existing elements, and they still throw for a missing id or selector. A modified shortcut still reaches the page with the modifiers held.